The test fixture that drives frames with a recording engine reads player profiles. When the frame saves those profiles, the save lands in whatever registry store the process is using at that moment. Each case should save into a registry store of its own. That keeps cases from leaking profile state into each other and from writing to a shared location.

Right now this fixture holds only a TestSupport::RecordingEngine and runs Frame(). The player profiles the frame reads get saved into whatever registry folder was set last. That could be left over from an earlier case, or not set at all. Other fixtures currently call Win::SetRegistryFolderForTests in SetUp, and they are moving to a CaseRegistry member built from a scratch path, which probably scopes the store to the fixture's lifetime. I'll give this fixture the same treatment so it matches them. It has no ScratchFolder yet, so I'll add a ScratchFolder RegistryFolder and build a CaseRegistry Registry from RegistryFolder.Path().

Member order matters here. The folder has to be built before the registry, and the registry must come before Engine. That way it is in place before the engine exists, and it is destroyed after the engine is. A test should check that a profile save during a frame stays out of any other case's store.